The pawn hash table and its attempt and miss counters are process-wide globals that every evaluator shares. Each evaluator should own its pawn hash and its own statistics, so that separate search threads can evaluate without touching each other's pawn entries or counts.

Today the pawn hash is a single file-scope pointer, PawnHashArray, mapped on huge pages at static initialisation. Free functions InPawnHash and ClearPawnHash work on it, and the globals Phashattempts and Phashmisses count probes and misses. PawnEval04 is already a PositionEvaluate member, but it reads the board through bb and writes into shared storage. A second evaluator would therefore collide in the same slots and mix its counts with those of the first. I am moving the table and the two counters into PositionEvaluate. Its constructor maps the table and exits on failure, as the old mapping function did. The destructor unmaps it. Copying is deleted so two objects never free one mapping. The board pointer becomes the public Board field.

The rest follows from that. Callers such as the startup reset, the statistics report, the benchmark and the pawn hash test go through PE.ClearPawnHash, PE.PawnMisses and PE.PawnAttempts instead of the globals. The PawnHashEntry definition has to sit above the class so the member pointer can use it. The clearing rule stays as it is: each slot's key is its index xor 1, so even a key-0 pawnless probe misses. The existing test should still pin two things down. A fresh key must be recomputed and counted as a miss while matching the cached score. Clearing the table must leave evaluations unchanged.